The relay forwards datagrams but cannot keep them. Users want to record the incoming stream to a CSV file, refusing to overwrite unless `--force` is given, and later replay that recording to targets. Writing the file must never make the relay fall behind. A failed write must be reported and must change the exit status.

The POSIX platform layer already has readFile, closeFile and writeFile, but it has no way to create a file for output. The recorder needs one that follows the overwrite rule. Without replace, I open with O_CREAT|O_EXCL so an existing file fails with EEXIST. With replace, I use O_TRUNC. O_CLOEXEC keeps the descriptor out of child processes, and the mode is 0666 so the umask applies. The recorder probably also wants to cut the file back to a known length, perhaps after a partial write. For that I add truncateFile, which runs ftruncate and then lseek to the same offset, so that later writes continue at the cut rather than leaving a hole. The Windows side needs matching versions built on _wopen, _chsize_s and _lseeki64.

The writer thread should give way to the forwarding loop when the CPU is busy. On Linux the nice value is per thread, so I call setpriority with PRIO_PROCESS and the thread's own id from syscall(SYS_gettid), setting niceness 10. Using getpid here would slow only the main thread, which has the process's id. On Windows the same hook sets THREAD_PRIORITY_BELOW_NORMAL. I ignore the return value because a failure only costs priority. Tests should check that EEXIST is returned without replace, that truncation happens with replace, and that the next write after truncateFile lands at the new size.